The Qt system object only keeps the program's command line as one flat string, so code that needs the program's own arguments one by one has to split the text again and can mangle them. The arguments should be kept as the shell passed them, with the joined command line still available.

Today QtSystem takes an Environment and a single commandLine string and hands that string back from CommandLine(). RunProgram builds the string before constructing the system, so anything downstream that wants individual arguments, such as batch printing that reports skipped files, would have to re-split the text. I'll change the constructor to take a std::vector<std::string> of the program's own arguments, store them, and expose them through an Arguments() override on System. I'll keep CommandLine() by joining the arguments with single spaces, which keeps existing callers working, though an argument that itself contains spaces joins ambiguously. The base System interface, and any other System implementations, probably need the new virtual too, and that still needs checking.

Every place that builds a QtSystem with an empty string now passes {} instead. That covers this window test file, the text-editing tests and the fixture that builds a vexl viewer, while RunProgram, which never passed an empty string, now passes its `own` arguments. A test should check that an empty vector yields an empty CommandLine() and that several arguments join with single spaces and no leading space.